The benchmark helper that builds a large fake history no longer matches the history schema. Postings are now keyed by a numeric id, and crawl_postings records posting ids instead of page URLs. The large-history setup should produce a database that mirrors real data, so that benchmarks measure realistic lookups.

makeLargeHistory fills postings in bulk from a recursive sequence, then copies each posting's first_crawl into crawl_postings using page_url. The schema's migrations now give postings an id identity column with page_url TEXT NOT NULL UNIQUE, and crawl_postings stores (crawl_id, posting_id). Both backends now count a crawl's new postings and load its postings by joining crawl_postings on posting_id. With the current insert, each row would put a URL string into the posting_id column. That fails to match any id, so the joins would find nothing and the benchmark would time a meaningless empty lookup.

The fix is to select id instead of page_url in that bulk insert. The postings insert itself does not name id, so the identity column should fill in on its own. That is worth confirming against the SQLite form of the identity type. I also sort the ctime include into place. A test should check that after setup, counting a crawl's new postings through the join returns nonzero, which is about n/1000 per crawl given 1 + i % 1000.